The ZEL configuration page does not hold its own state. Its read and write buttons, the handling of a module's reply, and the rule for forgetting a module whose port has been unplugged all live on the main window. They reach into the window's exchange, module record, port box and labels. Because of this, the page's behaviour can only be tested by building the whole window and sending it device events. The page should own its exchanges and its "has my module's port gone?" rule, so that it can be tested by itself. The window should only decide which status caption to show.

Today the two button handlers and `EvaluateModuleReply` are members of `TVornicSPComm`. They use the window's `Exchange` pointer, dereference `*Module`, read the window's `CB_ZELCOMx`, and write to the window's `L_Model` and `L_Version`. The status text goes straight to `ShowStatusCaption`, and warnings use the window as their parent. The removal rule sits in the window's `HandleDeviceChange`. It reads the selected port, asks `PortPresent` about `Environment.ports`, and on a real module loss clears `ModuleSeen` and both labels before showing the module-removed caption. Otherwise it shows the ordinary removal caption, or nothing when the list cannot be read. Everything the page needs is a window member, which is why the test of those rules (`ordinaryRemovals`) has to build a full window.

My plan is to make these handlers members of `ConfigPage`. The page keeps the exchange (`exchange_`), the port source (`ports_`) and `Module` as a plain value instead of a pointer. `EvaluateModuleReply` absorbs the small `ShowReadReply` helper. It no longer calls the window's caption function; it emits a `StatusCaption` signal, and the window relays that. `ReportStart` and `PortEntry` change to take the page, so warnings are parented to the page. The window probably still owns the exchange object the page works on, since the window test still calls `w.Exchange->SetModuleSeen`. I need to check how the page gets hold of it.

For the removal rule, I could let the page emit the removal captions as well, but I won't. The device texts (`kDeviceRemoved`, `kModuleDeviceRemoved`) and the arrival handling belong to the window's device code, and the caption chaining with its countdown is tested there. The page will answer a three-way question instead, through `ModulePortRemoved` returning `Unknown`, `OtherDevice` or `ModuleGone`. It forgets the module itself only in the `ModuleGone` case. The window keeps only the `DBT_DEVICEREMOVECOMPLETE` check and a switch that picks the caption, or nothing for `Unknown`. As a result the window file no longer needs the combo box, label, control, exchange or port-source headers.

The edge cases have to carry over exactly:
- A missing port source previously made the window return silently; now it yields `Unknown`, which has the same effect.
- A port list that cannot be read is also `Unknown`, with no caption.
- An empty selection counts as present.
- If the port is still listed, or no module was seen on it, the result is `OtherDevice` and the labels are kept.
- Only when the port is gone after a module answered does the page call `SetModuleSeen(false)` and clear both labels. A later removal is then ordinary, because `ModuleSeen` is false.

The selected port text stays in the box until the next drop-down, as before.

Other code has to follow. The page's handler file gets its own `ConnectHandlers` on the page, and its byte-field helper leaves that file. The window's device handler calls through `TabSheet2`. In the window hotplug test, every reference to the labels and the port box goes through `w.TabSheet2->…`, and it includes the page header. The per-case removal test leaves the window test and moves to a page-level test.

The page test should cover each case directly on a page without a window:
- Unread list, and no port source, give `Unknown`.
- Module not seen with its port gone, module seen with its port still listed, and module seen with nothing selected all give `OtherDevice`, with the labels kept and `ModuleSeen` unchanged.
- Module seen with its port gone gives `ModuleGone`, empty labels and `ModuleSeen` false.

The window test still checks that the right caption appears, that a second pull reports an ordinary removal, and that the countdown seconds chain.